The command-line firmware loader should stop after its configured number of resends of one frame. Today each caller separately works out whether a NAK may be answered ahead, and the window and the other caller never limit it. The resend limit should belong to the transfer and be applied the same way wherever a caller sets it.

Right now FirmwareRun passes firmware::AnswerAhead a bool computed on the spot: m_transfer.Resends() < m_options.retries. The main dialog and the other Apply caller pass true. So the rule about whether a NAK may be resent ahead of the caller sits in each caller instead of in the transfer. It is also computed after the step was produced, so it can disagree with the state the step describes. I'd rather have the transfer know the limit and say in the step whether the offered answer covers a NAK. That means a resendAhead flag set in OfferAnswer, and AnswerAhead taking the step. FirmwareRun sets the limit once in its constructor through LimitResends(options.retries). Callers that set no limit keep resending on every NAK.

Edge cases: with a limit of 2, the first two NAKs get resent ahead by the link. The third NAK is not answered ahead: it comes back as an unanswered reply, Resends() reaches 3, and the caller sees the frame call and ends the load. An ACK resets the count, so resends are offered ahead again. The test should pin down exactly this sequence. The played link should honour the step's flag instead of a resendOnNak argument.